The curve monitor polls a slave's working data and switch states, charts them and records them, but it never reads the device's set-points. Nobody watching the monitor can see which limits, such as the allowed voltage difference, the device is working to. The record does not capture them either, and the closings seen in the samples cannot be judged against them. The monitor should read the set-points when polling starts and about once a minute after that. It should show them with their labels, units and the time they were read, write each reading into the record, and use them to judge the closings.

Today the monitor form runs a cycle of one 03 read of the working registers and one 02 read of the inputs. Each sample finishes in FinishSample, which appends it to the store and, if a recording is running, to the recorder. When the recorder reports a failure, the form updates the buttons and shows an error box from a zero-delay timer. That step has to be queued because the session callback must not run a modal event loop. The set-point registers (03, 0100, 8 registers per the header) are never read. So the form has no limits to show, the record holds none, and there is nothing to judge closings against. The new analyser in analysis/attempts.h needs both the samples and the set-point readings.

I will keep the form as the owner of an analysis::Analyser. FinishSample will pass each pending sample to the analyser as well as to the store. Set-points will be read through the same shared session, not on a separate channel, so the reads take their place in the queue like any other request. StartBtnClick calls StartSample first and then the set-point read. Because the read is queued behind the first sample's two requests, the analysis can rely on that ordering when it judges closings that happen before the first reading. A repeating QTimer set to 60000 ms does the rereads. StopPolling stops that timer next to nextSample_.

The reply handler checks the generation, just as the sample handler does, so a reply that arrives after stop or restart is dropped. It also ignores any outcome that is not Ok and any reply with too few words. A failed read has already been counted in the health panel by the session, so the form simply keeps the last reading until the next minute. The reading's time t is taken from r.sentAt against origin_, the same clock the samples use. Each word goes through device::Decode.

The error-reporting tail of FinishSample becomes a RecordFailed helper, because the recorder now has a second append path, AppendSetpoints, and both paths need the same non-modal error box. The latest reading is kept in an optional on the form, and its wall-clock time in a QDateTime beside it. A side label named SetpointLabel shows "定值: 未读取" until the first reading arrives. After that it shows the read time and each SetpointFields entry, formatted with InUnit, the field's decimals and its unit. The label is filled at build time so it is never blank. Clear empties the analyser along with the store, then puts the last reading back in, because those set-points still apply to the samples that follow. While I am in StartSample I will also rewrap the two Submit calls to match clang-format.

A few edge cases: a reading taken while polling is stopped is prevented by the running_ guard in ReadSetpoints. The slave number is captured when the request is sent, so the record names the slave that was actually asked even if the spin box changes afterwards. Setting dirty_ makes the next redraw pick up the new verdicts.

The tests should check the following. The device's logged set-point reply must match the labelled values in the record's ",setpoints " line. There must be exactly one reading in a short clean run. The fault tests must see as many record lines as the analyser holds readings, so that no reading is written without being analysed or analysed without being written. The label's "允许压差" value must match the third register divided by ten, to one decimal. The working-register log line is told apart from the set-point line by how many words it has.